Procedure steps are identified by bare integers (0 through 9), and the step-ending message looks up its title with a local switch on those numbers. Callers pass magic numbers that are easy to get wrong and hard to read. Steps should carry a named kind, and the ending text should take it directly.

Right now stepEndingText(int action, bool cancelled) builds "Отменено на шаге: " or "Не выполнен шаг: " and appends a title from a private actionName switch. That switch maps 0–7 and 9 to Russian titles and anything else to "Шаг процедуры". Callers elsewhere pass literals, such as kalibrActionProc(5, ...) for reconnect, and the scripted test compares call.action == 3 or 5. Nothing ties a number to its meaning. Since StepAction now lives in procedures/StepAction.h with its own stepActionTitle, I change the declaration here to take StepAction, include that header, and drop the duplicate title table from the implementation.

I could keep the int parameter and cast at each call site. That would leave the magic numbers in place, so the enum goes through the signature. Every caller of stepEndingText has to pass a StepAction now, and the ones I am unsure of still need a look. Tests should confirm that the prefixes are unchanged, and that stepActionTitle gives the same titles the old switch did, including the fallback for an unknown step.